The file-transfer benchmark's CPU figures do not compare like with like. For uploads and downloads through the agent it reports agent plus simulator CPU. For the direct libimobiledevice write and read phases, the AFC client runs inside the benchmark process itself, so only the simulator's share is counted. That hides the client's cost and makes the direct path look cheaper than it is. The per-round CPU numbers should cover every process involved in each phase, so the four phases can be compared fairly.

Right now the cpu_since lambda reads ChildrenCpuSeconds() and returns the difference from the last mark. That only sees child processes, meaning the agent and the simulator. In the agent phases this process is only the front end, but its work is still left out. In the direct write and read phases this process is the AFC client, doing real work, and none of it is counted. The printed line admits as much: it labels the direct figures "simulator for direct write/read". The numbers are asymmetric because of where the work runs, not because of how much work there is.

The simplest fix is to add this process's own CPU into the same running total. I'll call getrusage with RUSAGE_SELF and sum ru_utime and ru_stime, seconds plus microseconds times 1e-6. Then cpu_since keeps its mark-and-diff logic unchanged, and every phase counts self plus children. I considered tracking self separately and adding it only to the direct phases. That would leave the front end's cost missing from the agent phases, so counting everything uniformly is cleaner. It needs the sys/resource.h include. The sum should be done in doubles after adding the tv_sec and tv_usec fields, which stays exact at these magnitudes.

The comment on the CPU accumulators and the final printf both need rewording to "all processes". The old caveat comment about the direct phases goes away. As a sanity check, direct write and read CPU should now rise by roughly the client's work. The agent phases should rise only slightly, by the front end's overhead.